Database errors on SQLite reach users as the server's raw English text, e.g. "database is locked" or "unable to open database file", with nothing on what to do about them. The common SQLite failures should come out in plain words with advice, and every path that raises a server error should raise it the same way. Other servers keep their own message.

Today the connection turns a failed QSqlError into text with errorText and throws a plain DbError holding that string. This happens when opening, when beginning a transaction, and in endStatementTransaction, which hands back a QString. Dataset and Rows do the same on a fetch that breaks off. beginWriteTrans spots SQLITE_BUSY itself by masking the native code with 0xff. So the explanation is lost, and the busy check lives in one place only. I want one public entry point on the connection, serverError(error, statement), that builds the DbError the layer throws. On SQLite it probably goes through sqliteError together with the database file's path, which is why the connection keeps m_sqlitePath. I set it on open, only for the SQLite backend, and clear it in close so a later open of another server cannot pick up a stale path.

endStatementTransaction has to pass back the QSqlError itself so its caller can classify it. The busy test then becomes a check on the error's kind being Busy. Rows needs a reference to the connection to call serverError, Dataset calls it through its connection pointer, and the cursor classifies its own failures the same way. The open path keeps its Turkish fallback when the server gives no text. Tests should pin a locked database coming out as LockTimeout with the server text preserved, an unopenable file getting the advice, and a non-SQLite error keeping the server's message.